The stub that runs a script file sizes it with a stat call whose size field may be only 32 bits, and which maps differently across the runtime libraries it is built against. Very large files could be mis-sized. Such files should be refused cleanly (return 3), never half-read.

run_file_content currently calls _fstat into a struct _stat and rejects only a failed call or a size of zero or less. It then allocates st_size + 2 bytes and reads into that buffer. With _stat, the size field is probably a 32-bit long, so a file of 2 GB or more may show up as negative or wrapped. The struct layout behind the _stat and _fstat names may also differ between the two runtime libraries. Switching to _fstat64 with struct _stat64 gives a full 64-bit size. It also gives one name that both runtimes export identically, so I avoid relying on whichever mapping a header picks.

A correct size is not enough by itself. The read count and the +2 for the trailing newline and terminator probably have to fit an int. So I also reject sizes above 0x7FFFFFFD, which keeps size + 2 at or below INT_MAX. Empty files still return 3, and text-mode CR LF shrinkage is unaffected. A test should check three cases: an empty file returns 3, a small script still runs, and an oversized file returns 3 without reading.